The plan editor keeps too little state between interactions. The rubber-band rectangle dragged over the plan has no stored anchor and corner. The editor also does not remember which polygon side was last picked, whether on the outline or on an opening. The punching perimeter clipped to the slab is lost after it is computed. The selection reports only its peak balance and not its mean. These are needed so that dragging, highlighting, punching checks and selection summaries behave consistently.

EditZone holds per-selection figures such as RichiestaMaxSel and a scratch polygon, PoligonoLavoro. That polygon is documented as holding nothing between operations, so it cannot keep the clipped control perimeter once RiduciPerimetro returns. I add a dedicated PerimetroRidotto vector with a separate vertex count, so later drawing and checks can reuse the last result. The count probably follows the convention used for the other polygon data here. I also add RichiestaMediaSel beside the max. The mean can be negative, so any display or comparison must not assume it is non-negative.

For view state, StatoVista has RettFocus as a RECT, but the drag needs an anchor and a live corner with a "no anchor" marker. So I define a small RettangoloTrascina: whole pixels, y down, X0 = -1 meaning unset. I keep it separate from the RECT rather than overloading RettFocus. LatoEvidenziato defaults to -1 for the outline; other values index an opening. The handlers that fill these fields need to be updated, and they should be checked. Tests should cover three things: a fresh view reports no anchor, a side pick on an opening records that opening, and a selection with mixed-sign balances yields a negative mean where expected.